A dialog centred over its owner can land partly off the screen when the owner sits near a screen edge. When the dialog is larger than the screen, its title bar can end up out of reach. Centred windows should stay inside the screen's usable area, minus panels and docks. If a window cannot fit, its top-left corner and title bar should stay visible so the user can still move it.

CenterOverOwner computes the owner's frame, or the screen's availableGeometry when the owner is hidden. It centres w's frame on that area and moves it there with MoveFrameTo. It never limits the result, so a dialog over an owner pushed mostly off the bottom-right corner follows the owner off the screen. I want to clamp the centred frame to the work area, moving it as little as possible. Clamping the left edge to at most right+1−width and then to at least the work area's left makes the top-left corner win when the frame is wider than the work area. Top and height work the same way, so the title bar stays reachable. If the work area is null because there is no screen, I skip the clamp.

The frame-plus-margins calculation is used in several places, so I'll factor it out alongside a WorkArea helper. The test should place an owner mostly off screen and check that the centred frame lies within availableGeometry. It should then resize the window beyond the work area and check that the frame's top-left equals the work area's top-left.